The fleet run-rules tests still carry a Qt relay test and their own host-name helper. That makes a pure scheduling test depend on Qt's event loop, and it builds hosts in 127.0.142.x, the same range the audit-log tests use. Runs are also about to report every unit as Waiting first, from the run's own thread. The relay test's fixed count of reports will then no longer hold. The wanted outcome: these tests cover only the run rules, take their host names from one shared source, and no longer overlap other suites' address ranges.

At present this file does two jobs. Most of it tests FleetRun's rules: which units start, which are held back, and what each is reported as. It builds its hosts with a local hosts(n) helper that hands out 127.0.142.1 and up. At the end sits RunRelay.ReportsReachTheRelaysThreadAsQueuedSignals. That test needs QCoreApplication, QElapsedTimer and run_relay.h. It spins processEvents until it has seen 9 reports and then asserts that each of the 3 units went exactly Writing, Uploading, Finished.

RunEvents is gaining a new first report. Every unit gets UnitPhase::Waiting, sent from the thread that runs the run, before the worker threads report, and the window's rowState learns to show it. With that, the relay test's wait on exactly 9 reports and its per-unit phase list are both wrong. Patching the numbers here would keep Qt in a file that otherwise tests plain scheduling. I would rather take the relay test out of this file, along with the Qt includes and run_relay.h. Relay behaviour then belongs with the relay and window tests. I still need to check that those tests cover the queued delivery to the receiver's thread and the new Waiting report. I can't assume that coverage exists.

The host names are the second problem. Several suites lay out 127.0.x ranges by hand. This file's 127.0.142.x clashes with the audit-log tests, which use 127.0.142.1 and 127.0.142.9. The other suites are moving to 161, 162, 163 and 167 for sweeps, audit, fleet ops and the setup dialog. Rather than pick yet another literal here, I'll use a shared hosts helper from tests/fleet/host_names.h, pulled in with using testing::hosts. Call sites keep reading hosts(n) unchanged. I need to confirm the helper keeps the same signature and returns strings, since the tests compare verdicts and hosts as std::string. I'll include <functional> and <map> explicitly for what remains, rather than relying on them arriving transitively.

The remaining rules tests should still pass once Waiting reports exist, but any test that counts progress reports per unit needs a look. The stop-request test, for example, expects 3 Interrupted and the reason "stopped before it started" for unit 4. Those are verdict tallies, so they should stand. Wherever a recorder collects phases, though, it will now see Waiting first, from the run's own thread. A test worth pinning down, in this file or the relay's: every unit, started or not, reports Waiting before anything else and Finished last.